The build breaks when several source files are compiled together as one translation unit (a unity/jumbo-style setup). File-local helper names that are fine on their own collide once files are merged. In the series evaluator, the enum naming the kinds of window look-back (value, mid, bars, Aroon) has a generic name that probably clashes with something elsewhere in the project. The name should be made distinct so the combined build compiles. HHV, LLV, maxPrice, minPrice, mid, HHVBars, LLVBars, AroonUP and AroonDOWN must behave exactly as they do now.

In this file the window look-backs are driven by a scoped enum, `Extremes`, with four members: Value, Mid, Bars and Aroon. `WindowExtremes` and `WindowSeries` take it as a non-type template parameter and branch on it with `if constexpr`. Value writes the extreme itself, Mid writes the midpoint between the greatest and the least, Bars writes how many bars back the extreme sits, and the last branch handles Aroon. The row table in `SeriesEvaluatorOf` instantiates `WindowSeries` with each kind plus a Greater or Less comparator and maps the script names HHV, maxPrice, LLV, minPrice, mid, HHVBars, LLVBars, AroonUP and AroonDOWN onto them.

The trouble is the name, not the logic. When source files are merged into one translation unit, names that each file assumed were private share a scope and collide. `Extremes` is a plain, generic word, and it probably matches another type or function in code that ends up in the same merged unit. The same issue turns up in other files being fixed alongside this one: `Abs` becomes `AbsValue`, `LogFailure` becomes `LogSetFailure`, `TradingDayStatus` becomes `HiLowDayStatus` and `LogTime` becomes `HiLowLogTime`, and the dialog layout constants are renamed to start with Question. This file is one more place that needs it.

I will rename the enum to `ExtremeKind`. Because it is an `enum class`, the members are already scoped, so only the type name can clash, and renaming the type is enough. Every use has to change with it: the template parameter lists of both templates, the Mid check that decides whether the `least` tracker gets any capacity, the Mid check before `least.Push`, each `if constexpr` branch, the Value/Mid check in `WindowSeries`, and all nine rows in the table. I have two other options. I could wrap the code in its own named namespace, or I could keep this file out of the merged build. The first adds nesting for one type, and the second weakens the build setup that the other renames are there to support. A rename with a more specific name is smallest and matches how the other collisions are being handled.

There are a few subtleties, but none of them change behaviour. The comparison against Mid appears in both the constructor argument and the Push call, and both must be renamed together, or the code will not compile; it cannot silently change. The final `else` branch, which handles Aroon, never names the enum, so it needs no edit. The Greater and Less comparator types are also generic names and could clash in the same way. I need to check whether they are file-local and whether a merged unit defines them elsewhere. I will only change them if the build actually complains.

Nothing outside this file should refer to the enum, since it is an internal detail of the evaluator. Still, I will search the project for `Extremes::` to make sure no other file or test uses it. I will also look for other generic file-local names here that the merged build might still trip over.

On testing: compiling the merged translation unit that contains this file is the main check, and it should now pass. For behaviour, the existing series tests for HHV, LLV, maxPrice, minPrice, mid, HHVBars, LLVBars, AroonUP and AroonDOWN must give identical output. That includes the NaN output where an undefined bar falls within reach of the window, and the range before `c.From` where bars are only pushed and never written. If those tests don't cover both the Mid path and the Aroon path, I should add cases for them, because those are the branches whose conditions I am editing.